Saving the game blocks the window: every time the player changes something, the program writes the whole kept-game file on the GUI thread. With thousands of tickets, or on a slow or stalled disk, the interface freezes until the write finishes. Saving should happen without holding up the window. It should still keep a backup, and it should still report failures to the player.

Right now the gather timer calls WriteNow, which collects the game and runs WriteKeptFile synchronously on the event loop. A hung disk therefore hangs the window. I want a small writer with its own thread, declared in the kept-file header: post hands it a path, the bytes and a backup path; drain waits until it is idle. Only the newest text matters, so I keep a single waiting slot that a new post overwrites instead of queuing jobs. A replaced write's callback is never called. Results come back through a queued invocation on qApp, guarded by a weak_ptr so that a destroyed writer tells nobody. The destructor drops a waiting job but joins the running one.

The game side needs a WriteLater that collects and builds the text on the GUI thread and posts it. The other half of that work is making WriteNow drain first. It counts the text as written optimistically, and a failure flag forces the next change to rewrite. Tests should check that a newer post replaces a waiting one, that drain delivers the ended callbacks, and that destruction during a write is clean.